Several dialogs and views each carry their own small private helpers for turning the programs' CP950 text into Qt strings and back. The copies differ slightly in spelling and in how they build the QString, so the same conversion is written many times and can drift. The clear-nests dialog also lays out its own OK/Cancel column by hand, although other dialogs need the same arrangement. I want one shared way to do the CP950 round trip for widgets, and the standard button column built in one place. On-screen text and behaviour must not change.

In the sheet-manager source file, an anonymous namespace defines from_cp950, which goes through QString::fromStdString(plat::cp950_to_utf8(...)), and to_cp950, which goes through plat::utf8_to_cp950(text.toStdString()). They fill the material combo box, read the program name back in read_controls, and show it again in show_form. Other files have near-identical copies. One is named from_cp950 and takes a string_view through to_qstring. Another is named cp950_to_qstring and pairs with its own to_cp950. Some call sites inline the calls, in the run view and in the key and input-method handlers of COvrinView. None of them is wrong, but the duplicated conversion belongs next to to_qstring in plat::qt_text.

So I add cp950_to_qstring and qstring_to_cp950 as inline functions in that header. It then needs text_codec.h and <string>. Each file swaps its private copy for using-declarations, or calls the helpers qualified, and some gain the header include. I reuse the name cp950_to_qstring, which one file already uses, rather than from_cp950, because the direction in the name makes call sites read clearly. A string_view parameter accepts the std::string arguments without copying. Going through fromUtf8 with an explicit size gives the same result as fromStdString for valid UTF-8. The only edge case worth checking is an embedded NUL, and both forms honour the full length.

CClearNestsDlg builds its own layout: a "確定" default button and a "取消" button wired to accept and reject, stacked above a stretch, and placed to the right of the choices. I want to hand the choices layout and the accept action to body_and_button_column in qt_dialog_layout.h. Before I do, I still need to confirm that helper gives the same labels, the default flag, the stretch, and Cancel wired to reject. If it does, the local button() helper stays only for the sheet-manager buttons, and I need to check whether anything else in the file still uses it.

For tests, a round trip through qstring_to_cp950 and cp950_to_qstring should pin known CP950 bytes to the expected Chinese text. Empty input should come back empty. ASCII NC text should pass through unchanged. For the clear-nests dialog, a test should check that OK is the default button, that clicking it accepts, that Cancel rejects, and that value() still reflects the second choice.